Several source and test files have lines that run past the project's column limit, and at least one include block is out of alphabetical order. Running the formatter over them should change nothing. Bring the files into line with the formatter so later diffs carry only real edits.

In this test file, two statements overrun the column limit. The first is the calibration writer lambda, where the ApplyFolderCalibration call nests PlanFolderCalibration with its brace-initialised reference. The second is the EXPECT_TRUE wrapping store.Change in the fresh-start test. The same kind of overrun shows up elsewhere: ReportView, SiteFile's parser, the CLI calibrate tests and the reference-trace test. The wave-speed test also has out-of-order includes. The formatter splits these differently from how they sit now, so any later touch to these files would bring formatting churn along with it.

I am just rewrapping the way the formatter would. I put store on its own line and give PlanFolderCalibration's arguments their own continuation, and I break EXPECT_TRUE after its opening parenthesis. Nothing about behaviour changes. The lambdas, the literal values such as 3675 and "MG0002.mg", and the assertions stay identical. Hand-tuning a different layout would only be undone by the next formatter run. The existing tests should pass unchanged. The useful check is that the formatter leaves each file untouched afterwards.